The AppDelegate test that checks ActionQueued signals trigger drains listens on the real app.kelvarin.Quilla interface of the shared session bus. Other tests, or another process, post that same signal, so the test can only check that the drain count grows and cannot assert exact counts. It can also miscount when stray signals arrive during its quiet windows. I want the test isolated from everything else on the bus, so it can assert exact drain counts and still pass when tests run in parallel or alongside a real Quilla session.

Right now AppDelegate always subscribes to the fixed actionQueuedInterface on notificationPath with member actionQueuedMember, from any sender. The test shares the session bus, so it posts on the real interface and anything else posting there also reaches the delegate. That is why the test counts only growth (drains >= 2) and snapshots a "before" value. A foreign ActionQueued arriving during the 300 ms window after SettingsChanged, or after applicationWillTerminate, would break the equality checks anyway. Filtering by sender is not possible, because the extension posts through GIO on its own connection and the delegate must accept any sender. A private bus would also be heavy for one test.

My fix is to let the caller choose the interface. AppDelegate gains a third constructor parameter, defaulting to actionQueuedInterface, so production callers are unchanged. It is stored in a member and used in both connect and disconnect, which must stay symmetric or the disconnect in applicationWillTerminate would silently miss. In the test I build an interface name from the process id, "app.kelvarin.QuillaTest.p" plus getpid(). That keeps it unique across concurrently running test binaries. The "p" prefix keeps each dot-separated element from starting with a digit, which D-Bus interface names do not allow. This needs unistd.h.

With isolation in place, the test can be exact. Launch gives one drain. Posting ActionQueued twice should reach exactly three drains. A SettingsChanged on the same interface must leave it at three. After terminate, isObservingActionQueued is false, and a further post must not change the count. DBusNotificationCenter::post takes the full interface-plus-member string, so I build each post from the test's own interface. The constant and its other users probably need a quick look to make sure nothing else assumes the interface is fixed.